Offsetting a busy ring is not reliable. A coastline with bays and headlands at several scales, some narrower than the offset distance, should give exactly one closed outline at the requested distance for both shrinking and growing. Grown, it should hold the whole coast; shrunk, none of it. Today the step that breaks a self-crossing line into separate loops can work from stale data when many crossings are found, and the engine keeps its own private way of getting at the shared trigonometry helper. Buffering real map outlines must be dependable.

In `TlineMan::splitIntoLoops`, the loop seeds `pxy` with the first two points. On every step it binds `Txyvalues& part0 = pxy[0]` and then uses `part0` both for the intersection test and to work out `end`. The rest of the loop body probably appends new loops to `pxy` whenever a crossing closes one. When that happens the vector can reallocate, and any reference into it then dangles. A ring with hundreds of small bays, which shrinking a wiggly coast produces, is exactly the case that grows `pxy` the most. So I will stop holding the reference and index `pxy[0]` at each use. Copying part 0 would also avoid the problem, but it costs a copy on every segment and could drift from the live part. Indexing is cheap and always current. I still need to check the rest of the hits loop for any other place that keeps a pointer or reference into `pxy` across a `push_back`.

In the same file, a local `tr()` lazily creates the global `trig` when it is null. That hides who owns it and creates it behind the engine's back. I want `parentOf` and `CheckPolygon` to use `trig->` directly, like the rest of the engine. The risk is a null dereference if some entry point reaches these functions before `trig` exists. I must confirm where `trig` is set up, probably when the line manager is created, and that tests and benchmarks that only create a `TlineMan` still get it.

A test should buffer a clockwise ring of a couple of thousand points with ripples at three scales, using offsets of −0.5, 0.5 and 2.0. For each offset it should expect a single closed result at the given distance, with every coast point inside the outline when it grows and none inside when it shrinks. A buffer benchmark on large rings would also show whether the loop cutting stays linear.